Several skinned windows (Messages, Preferences, Skins, About) each carry their own copy of the same plumbing: the program context, a Closed signal, painting the skin background, Escape handling and emitting Closed on close. Some also share identical centring code. This duplication makes the dialogs drift apart and adds work for every new dialog. The Messages dialog should use the same shared skinned-dialog behaviour as the others. It should keep its current window type, its Escape behaviour and the cancelling of a running exchange on close.

Today TMessagesDlg derives from QDialog with default window flags and holds its own Context reference. It paints the background with Context.Painter().PaintBackground. Its reject() just calls close(). Its closeEvent cancels a running Progress exchange, accepts the event and emits Closed(this). The About, Skin and Config dialogs are moving onto a common TSkinnedDialog base, so this dialog should follow rather than stay as the last hand-rolled copy.

I derive from TSkinnedDialog and pass Qt::Dialog explicitly. The other dialogs take the base's default flags, and they used FixedDialogFlags before. This dialog never did, so it probably needs its plain dialog flags kept. I drop paintEvent and reject and let the base supply them. I still need to confirm that the base's reject simply closes, as this one did. Some of the other dialogs routed Escape through their cancel handlers instead, so the base's behaviour has to be checked against each of them. closeEvent stays, because cancelling the running exchange is specific to this dialog. It now ends by calling TSkinnedDialog::closeEvent, so accepting and emitting Closed happen in one place. The header also has to change: the base class, and no own Context, Closed signal or paintEvent/reject overrides. Whatever FormCreate and the rest use as Context must then come from the base. The DialogSetup and QPainter includes go. SetUpDialog probably comes in through the base's header, and that needs a look.

A test should check four things. Escape and the window close button each close the dialog and emit Closed exactly once. Closing during a running exchange still cancels it first. The skin background is still painted. The window keeps Qt::Dialog flags.